When a render writes both a crushed file and a dry file, a full disk can leave one of them renamed into place and the other missing. Both files should reach disk before either takes its final name, so a failure leaves neither.

Right now OutputFile::commit does everything at the end in one step. It waits for the worker, calls sf_close, fsyncs the descriptor and then names the file. renderInto commits dry first and then crushed. If the disk fills up, the failure probably shows at close or fsync. By then dry may already carry its final name while crushed throws, so the user gets half a result. The fix is to split commit: a finish step that waits, closes and fsyncs, and then the naming. renderInto then finishes both files before it commits either. I'm not reordering the commits or adding cleanup of a named file afterwards, because the step that can fail has to come before any naming, not be undone after it.

Edge cases: commit must still work for callers that never call finish, so it calls finish itself. finish is guarded by a finished flag so the second call does nothing and sf_close and fsync don't run twice on a closed handle. Other callers of commit probably need a look. A test should pin down that a failure while finishing the second file leaves neither output name created or replaced.